When a test program is run by hand in a desktop session, or under Wine, an error that the code reports through the message box pops up a real dialog, and the test waits until someone clicks it away. Test programs should never block on a message box, however they are started. The existing message-box test, which checks behaviour without a display, must keep passing.

Today KVLMessageBox writes the caption and text to stderr, then skips the dialog only when DisplayAvailable() says there is no display. Under ctest on a headless machine that is enough. When a test binary runs in a desktop session or under Wine, a display exists, so SDL_ShowSimpleMessageBox opens a modal dialog and the run hangs. I plan to give the message box an environment opt-out, ZARNOTH_NO_MESSAGE_BOX, checked next to DisplayAvailable(). The shared test support code sets it at static-initialisation time, with _putenv_s on Windows and setenv elsewhere. Doing it there covers every test program without touching each one. An environment variable, rather than a compile-time switch, keeps the production function the same for real users.

The catch is the MessageBox test WithoutADisplayOnlyWritesTheLine. It loops over SDL_VIDEODRIVER and DISPLAY combinations to show that the display check alone suppresses the dialog. With the new variable set for the whole process, that test would pass trivially and prove nothing. So the test saves the variable, unsets it before the cases run, and restores it afterwards only if it had been set before, the same way it already handles the WAYLAND_DISPLAY variable. Other tests in the same binary that depend on the variable then still see it.